In the child benchmark loop, the three per-iteration file writes are done two different ways. The temp and status files go through a small helper, while the log append is open-coded with its own empty check, fopen, fwrite and fclose. The loop should treat all three writes the same way, with unchanged behaviour: nothing is opened when there are no bytes, and the log is still appended.

Right now `writeFile` in `ChildMain` returns early on empty bytes and otherwise opens the path with a hard-coded "wb", writes and closes. The status file and the temp file go through it. The log line does not, because it needs append mode. So the loop spells out the same thing by hand: it opens `log` with "ab" only when `line` is non-empty, and otherwise leaves the file pointer null. The two copies could drift apart, and a reader comparing the writes in a timing loop has to check that they really cost the same. My fix is to give the lambda a `mode` argument and pass "wb" for temp and status and "ab" for the log. A separate append-only lambda would keep the duplication, so I'm not adding one.

The empty check stays inside the helper, so a call whose entries are all below the logging level still opens no file. That matches what the existing comment says, and I'll move a short note next to the helper saying that no file is opened when there are no bytes. The "wb" calls truncate and write as before. Nothing else in the loop changes: the load, `FloorSave` and the stat on `settings` stay as they are. Any test should pin down that an empty `line` creates no log file, that non-empty lines accumulate across iterations, and that status and temp are overwritten each time.